Every JSON object and array carries a bookkeeping record for the spare room that follows it in the same allocation. That record holds a full pointer, a size and a flag, which adds noticeable weight to every container. We want the record much smaller. A very large size hint should no longer fail with a memory-full error. Such a list should simply get its own allocation instead.

Today `VJSONTrailingRoom` stores `fArea` as a raw pointer, `fBytes` as a `size_t` and `fInUse` as a `bool`, so it takes a pointer plus a word plus padding in every container. The room always sits in the same block, right after the `VJSONObject` or `VJSONArray`. Its start can therefore be kept as a 32-bit offset from the record, with the byte count and the in-use flag sharing a second 32-bit word (31 bits and 1 bit). `Set` computes the offset and `GetArea` rebuilds the pointer. Because the offset is relative to `this`, the record must never be copied or moved away from its block. I still need to check that nothing does that, and that no other code reads `fArea` directly.

With only 31 bits for the size, `_NewWithRoom` caps the room. A count above 2^30 bytes' worth of entries becomes zero instead of throwing `VE_MEMORY_FULL`, and the list then allocates normally. The old `SIZE_MAX` overflow check is no longer needed, because the capped count keeps the sum small.

A zero-byte room still yields an address from `GetArea`. So `deallocate` should only treat a block as the room when `fBytes` is nonzero; otherwise it could treat an ordinary block as the room and skip freeing it.

Tests should cover:
- A count just over the cap still builds a working container.
- A small room is handed out once, then freed and reused.
- Ordinary blocks are still deleted.